Opening a saved log from the Log tab reads the whole file on the window's thread, so a large log freezes the window until the read finishes. The read should happen without blocking the window. When the chosen file cannot be read, the user still needs a message saying why, and the rows already in the list must stay.

Today OnLogOpen takes the path from ChooseLogToOpen and calls doc_.Log().Load on the spot. It wraps the prompts in an AnsweredPrompts that answers Yes to any question the window has already asked. A saved log can hold a very large number of rows, and all of that work runs on the GUI thread. I want a logReader_ thread, next to stopAsker_, that calls ReadLogFile into a vector of LogRow and then hands the rows to InsertLoadedRows. The rows then reach the list through the log's listeners, the same way every other row does. The AnsweredPrompts wrapper is no longer needed. A failure must not call ShowMessage from the worker thread. It goes back through PostToGui with a QPointer, so nothing is shown if the view is already gone. A second open joins the previous reader before starting a new one, and the destructor joins it too.

The test opens a path that does not exist, after a Yes answer to the question asked beforehand. It has to wait for the message because the message arrives asynchronously. It checks that the message text from LogOpenFailedText includes the path and the reason, and that the existing "kept" row is still in the list.